The meter simulator always reports and accepts a new secondary address, so there is no way to test how the configuration screen and keldar-cli cope with meters whose secondary address is fixed or that do not report one. The meter description file should be able to declare this behaviour.

Right now MeterDescription has switches such as answers_user_data and records_per_telegram, but nothing about the secondary address. Device::RecordsFor always answers the secondary VIB with a 0C 79 record built from device_.secondary. Device::ApplyWrite always takes a 0C write to that VIB and stores it when committing. I want three states, writable, read-only and none, so a single enum field fits better than two booleans that could contradict each other. Writable is the default, which keeps every existing meter file working as it does now.

The parser accepts exactly "writable", "read-only" and "none" and throws std::invalid_argument on any other value, matching how manufacturer_data handles bad input. In the device, "none" makes RecordsFor return nothing for the secondary VIB. Anything other than writable makes ApplyWrite return false. Both checks apply only when a meter is present. I also document the key in the header comment. Tests should pin down the refused write and the missing record, probably through the new CLI test suite.